Enabling PostgreSQL storage through PLINTROVE_DB_URL only gets a refusal saying PostgreSQL is not built in. The tracker should run against PostgreSQL. Table statements written for SQLite have to end up with column types that hold the same values there. Otherwise REAL and INTEGER columns quietly lose width or precision.

Right now SearchTracker throws as soon as a database URL is set. The schema, the column migrations and the PRAGMA user_version step all assume SQLite. Table DDL written for SQLite carries its types over literally, and in PostgreSQL those types mean something else: REAL is a 4-byte float, INTEGER is 4 bytes, and AUTOINCREMENT is unknown. So a column such as custom_stats_json declared REAL, or a counter declared INTEGER, would quietly hold less. I could rewrite every DDL string to suit PostgreSQL, but that would fork the schema. Instead, plan_postgres_statement already translates every statement, so I'll pass CREATE TABLE and ALTER TABLE text through postgres_table_ddl after the usual text translation. That way ad hoc ALTERs get the same treatment as the fixed schema.

The tracker still needs its own postgres branch. It has to check the bootstrap schema, run the postgres DDLs and add the FK columns with ADD COLUMN IF NOT EXISTS, and it must skip PRAGMA. The translation test should pin the type mapping itself. An ALTER ADD COLUMN REAL must become DOUBLE PRECISION, and INTEGER NOT NULL inside CREATE TABLE IF NOT EXISTS must become BIGINT NOT NULL. The rest of the clause must be left untouched, including quoted table names and IF NOT EXISTS, and the case should assert no JSON-path or key-returning flags.